The dump helper can only print a register that sits at the fixed file name inside a data directory. Tests and debugging also need to dump a register stored in any SQLite file, such as a copy or a backup. Existing callers that pass a data directory should keep working unchanged.

Right now `store(dataDir)` walks `Schema::tables()`, writes a "== " header with each table's `sqlName`, and then appends `table(...)` output for that table. The path is always built as dataDir plus "/mervana.db". The helper that reads one table already takes a full path. Only the per-store loop hardcodes the file name, so there is no way to dump a database file stored under a different name or in a different place.

I'll move the loop into a function that takes the SQLite file path directly. `store` then becomes a thin wrapper that builds the usual path and calls it, so current callers see the same output. Having callers build the path themselves would duplicate the file name in many places. A test should check that dumping an arbitrary file path gives the same headers and rows as `store` gives for the matching data directory. It should also confirm that every schema table is still listed in order.